When a login or logout is logged, ending that session's earlier logins and adding the new log row happen as separate writes. If the insert fails, the earlier logins are already ended and no row records why. Both writes should succeed or fail together.

Today `WriteOperLog` connects a `CXDBSession` of its own when no session is given. It has no transaction on it. For `OPER_LOGIN`/`OPER_LOGOUT` with a session id, it first updates the earlier rows of that session and then calls `InsertOperLogRow`, ignoring the result. A failed insert leaves the update committed. Another file already has a local `XWriteScope` that owns a connection and transaction, rolls back unless `Finish(true)` is called, and holds reports back until the transaction ends. That last part matters here, since a report may itself write a log row and need the write lock. I am moving that class into a shared header so this file, the photo saving and the upgrade conversion can all use it. Writing another `BeginTransaction`/`Commit` pair by hand would repeat the deferral logic.

With the scope in place, a failed begin returns early, and the early return after a failed update lets the destructor abort. Passing the insert's result to `Finish` commits or rolls back both writes as one. When the caller gives a session, the scope probably works on it without its own transaction, but that still needs a look. A test should pin that a failed insert leaves the earlier session rows unended, and that confirmed logouts still end the stored session.